The transport bar's tempo and meter fields always show the project's fixed tempo and meter. When a tempo map is loaded, they ignore it, so the display is wrong once the song changes tempo or meter. The fields should follow the map at the now position.

Right now TransportShowTempo and TransportShowMeter format Settings().Tempo, Settings().MeterNum and Settings().MeterDen. They do not read TempoMap, so a song loaded with a map shows the wrong values wherever the map changes. I want one helper in this header that gives the tempo (in 1/100 BPM) and the meter at a position. It falls back to the project settings when TempoMap is null. Otherwise it converts the position with LocToBbt, which walks the map, and then reads TempoGetBpm and TempoGetMeter. Keeping this out of the Win32 unit makes it testable. The show functions call it with Locs().NowLoc. TransportShowNowBars also has to refresh both fields when a map is present, since tempo and meter can change as the position moves.

The test should check the fallback to settings with no map. With a map, it should check positions just before and at a change (95999 and 96000 at 48 kHz), a position well past the change, and a jump back to an early position. The jump back shows the walk does not hold on to stale state.